The playback-clock tests are spread over more cases than they need, and several checks spell out one fact per assertion. The still-figure and empty-track cases sit in their own test, and ping-pong has its own test apart from forward and backward. The file is longer and harder to scan than its coverage justifies. I want related scenarios grouped into fewer tests whose names say everything each one covers. Closely linked end-state checks should be stated together. Every existing expectation must still be checked, so behaviour stays as pinned down as it is today.

Today the `Uhrtest` fixture has one test for 25 frames per second at 20 ms steps, one for forward and backward wrap-or-hold, one for ping-pong bouncing, and one for still figures and empty tracks. That last test covers a one-frame figure, a figure with speed 0, and a track whose `Figur` is -1. Each of these expects `schritt(1000)` to return 0. The figure-end watcher test ends with three separate assertions: `gemeldet` is 0, `figurEndeAusstehend` is cleared, and `position[0]` is 0.

I plan to fold the still and empty cases onto the end of the frame-rate test and rename it to match. I will also append the ping-pong sequence to the forward/backward test, under a name covering wrap, hold and bounce. Nothing is dropped; the same calls and expected values stay. In the watcher test, the three closing facts describe one outcome: the reset happens silently. I will join them into a single `EXPECT_TRUE` on the conjunction. That costs the per-value failure message, and I accept it only because the facts belong together. The companion test files get the same kind of tightening, with tuples and conjunctions where a pair of values is one result.

The risk is state carrying over inside a merged test. The ping-pong part used to start on a fresh fixture. Now it follows a backward run that left `position[0]` near the start after `schritt(0.9)` returned 0. Its first check, `schritt(2.5) == 2`, holds only if `figur(4, 50, 2, 1)` resets the position and direction, or if the leftover position happens to be 0. I still need to look at what `figur` resets. If it does not reset enough, I must reset `u.position[0]` explicitly. The still-figure checks likewise now run after the position has reached 1.0. They should return 0 whatever the position is, but that also needs a look. Setting `s.SpurAuswahl[0].Figur = -1` last keeps it from affecting anything else.

The merged tests must still pin down several things. The 0.5 and 1.0 positions must hold at 20 ms per step. Wrap and hold must behave the same going forward and backward. The bounce must hold at 3 when turning back and stop on the first frame. Still or empty tracks must return frame 0. Finally, the watcher must reset silently.